The main window class and the two update comparison dialogs still have misspelled, inherited names. The main window is called TMainFrom and its header is MainFrom.h. The dialogs are TReNewDlgD and TReNewDlgT, in files named ReNewDlgDailyWagse and ReNewDlgTimeWagse. The main window's handlers are numbered PanelButtonNClick slots that say nothing about what they do. These names make the code hard to read and easy to get wrong. The classes, headers and handler methods should have clear, correctly spelled names that say what they are for. Behaviour must not change. The registration road tests must keep exercising the same flows under the new names.

This test file drives the registration flows through the main window. It constructs TMainFrom, calls PanelButton1Click and PanelButton2Click to open the daily and hourly registration forms, and uses AnswerModal with TReNewDlgD or TReNewDlgT to handle the comparison dialog that appears when an existing employee is registered again. The class names are misspelled ("From" for "Form", "Wagse" for "Wages"). The numbered handler names say nothing about the command behind each one. The header comment even has to annotate each numbered slot with 登録 日給制, 設定 and so on.

I am renaming the window to MainWindow and the dialogs to DailyUpdateDialog and HourlyUpdateDialog, with headers to match. The handlers become RegisterDailyClicked, RegisterHourlyClicked, StartClicked, ExitClicked and so on. This test therefore has to follow: its includes, the three constructions of the window, the AnswerModal type arguments in three places, and the three direct handler calls.

I am deliberately not touching the object names used for lookup. The tests still call Find<TPanelButton>(main, "PanelButton1") and (form, "PanelButton2"). The window constructor still sets its object name to "TMainFrom" and keeps HelpContext 2. Those strings are probably what help mapping, saved settings or other tests rely on, so renaming them would be a behaviour change rather than a cleanup. The private member pointers are renamed to exitButton_, dailyButton_ and so on, but their Qt object names stay put. The two are easy to conflate, so I need to check that the constructor still names the buttons "PanelButton1" and "PanelButton2". Otherwise the ASSERT_TRUE lookups at the top of the first test would fail.

TReNewDlg itself, the shared base with kUpdate, keeps its name for now. The confirmer still compares exec() against TReNewDlg::kUpdate. Renaming the base too would widen the change. The leaf classes are what tests and callers name directly.

Other places that must follow are the confirmer source, which constructs the two dialogs, the comment in its header, the main window's own connects to its slots, and probably any entry point that constructs the window. The same change also brings in an about dialog in place of the Versin header, moves the backup retention setup behind KeepDailyBackups, and drops an unused QColorDialog include in the main window source. None of that touches this test, but a full build is needed to catch any remaining use of the old names. A grep for TMainFrom should turn up only the object-name string.

As for the tests, the existing assertions are exactly what should be pinned, and they must hold unchanged. Registering a daily employee reports 登録完了. Changing the pay shows ¥1,250 in row 10 of the comparison grid, with row 10 coloured differently from row 9. The hourly registration also completes. The keyboard-only path reaches the update dialog, and that dialog takes the keyboard with a key for every command. Cancelling the hourly comparison shows 従業員データの登録を中止します。 and leaves the master files byte-for-byte identical. If any of these moves after the rename, something other than a name changed.